The window check that reports Chinese text or clipped lines skips three widgets whose text comes from the core: the merge plan line, the field kinds and the field address rule. They can still show Chinese without any report. Every visible widget should be checked the same way, so these lines are covered too.

Right now Faults gathers every child widget that is visible to the root. For each one it first asks MadeByTheCore, which matches the object names "1091", "fieldKind" and "fieldRule", and skips it. The reason given was that the core's own catalogue translates those lines, so the window could not be blamed for them. The result is a blind spot: if the core leaves Chinese in those lines, or they get cut off, nothing reports it. Probably the core's catalogue now covers those lines, or should be held to the same standard. Either way the exemption hides real faults. I will drop the helper and its call rather than trim the list of names, because a skip list keyed on object names drifts silently whenever a widget is renamed.

This may surface new faults in those three widgets. That is the intent, but the core's translations for them still need a look before the check runs. A test should build a window whose "fieldKind" label carries Chinese text and assert that Faults reports it.